When a large pixel block divisor is set or the picture is small, the pixelation block comes out at 1 to 3 pixels. That is too fine to hide anyone, so faces stay recognisable. Pixelation should always use blocks coarse enough to anonymise.

Today PixelationBlockSize returns 40 when pixel_block_size is 0. Otherwise it takes (columns / p + rows / p), divides that by 4 for grey pictures or by 2 for colour ones, takes the absolute value and clamps the result to at least 1. The floor of 1 was only there so a zero block would not stall the walk across the picture. A block of 1 effectively copies the picture, and 2 or 3 barely disguise a face. I'll raise the floor to 4 through a named constant, kSmallestPixelationBlock, because 4 is also the smallest block of the caller's own mosaic. Raising the divisor or changing the formula would alter every normal case, so a floor is the narrower fix.

The header comment has to say "at least 4". The test case that expected an unchanged picture for a block of 0 must go, along with its kUnchanged expectation. New cases should check that a skin picture computing (2 + 1) / 2 gets 4-pixel blocks, and that a grey picture computing 0 also gets 4-pixel blocks.